Importing an old version's data brings its receipts over, but the numbering for new receipts is left as it was. The next receipt made in the configured series can therefore get a number that is at or below one already imported, which collides with or falls behind the old numbers. After an import, new receipts in that series should continue above the imported ones. The import report should also state the number the next new receipt will get.

Today Import commits the transaction, computes newTotalCents from the survey's receipt numbers, and returns. Nothing reconciles the configured receipt series with what was just imported. Config still holds the ReceiptNOBeginNum the user had before, so ReceiptStore's next number probably starts there even when imported receipts in the same prefix-and-date series run higher. The Report carries the totals and the lists of as-they-were and not-taken receipts, but it says nothing about where numbering goes next.

After the commit I'll pass survey->receiptNumbers, the configured custom prefix, the date setting and the current begin number to ReceiptNumber::RunningPartAbove, and let it work out the running part that sits above the imported numbers of this series. I write ReceiptNOBeginNum back only when the result differs, so an import that has no receipts in the series leaves the config alone. I don't want to make ReceiptStore scan every stored number on each new receipt. Moving the begin number once, at import time, keeps the normal path as it is and puts the decision next to the data that caused it. The work runs after CommitQuietly succeeds, so a refused import leaves numbering untouched. Then I fill report.nextNumber from ReceiptStore::NextFreeReceiptNO() and add a line to Report::Text.

The Report struct needs a nextNumber field. The test sets the "NO" prefix with the date part off and begin number 0000001, imports the fixture, and checks that report.nextNumber and NextFreeReceiptNO() both give the number right after the highest imported one. The fixture's old numbers with differing shapes still come over unchanged.